Logging an exercise session does not count as activity on the user's profile, so the last-activity state stays stale after a workout. The workout day, exercise log and exercise picker screens also cannot be opened by route name yet. Wire both up so users can move through a workout plan and have logging register as activity.

Right now registerControllers puts the ExerciseSessionController into the Registry and discards the returned pointer, so nothing reacts when a session is logged. I want to keep the pointer from Registry::put, as is already done for HealthService, and connect its activityLogged signal to UserController::touchActivity. That relies on a `user` variable being in scope by this point in the function and on those two members existing. I still need to confirm that `user` is assigned before the sessions controller is created and that the signal and slot signatures match. Routing this through a signal means the session controller does not have to know about the user controller.

In registerRoutes I add "workout-day", "exercise-log" and "exercise-picker", pointing at qrc paths under screens/gym. I use nav->registerRoute directly because the settings helper probably targets its own folder. The QML files must exist in the resource bundle, or opening a route fails at runtime. A test should open each new route, and it should check that logging a session calls touchActivity.